The round-4 flamer and circler tests no longer match how the handlers are organised and read poorly. They set and compare phases as bare numbers (4, 8, 12, 16, 20 and so on), read the handlers' scratch data by word index, and load parameters through functions named after hex type codes. The round-4 handlers are moving into the enemy-types namespace with named phases and a typed per-slot state. The tests should follow that layout and be written in those named terms, so a failure says which phase or field went wrong and a renumbering cannot pass unnoticed.

At present this test file sits in quillon::enemies::round4 and pulls in test::set_word and test::word. The flamer tests drive the handler with until_phase(slot, 8), (slot, 12) and (slot, 4). They poke slot.phase = 16 and set prev_phase = 4 to fake a hurt return, and they set defeat_phase = 20. The circler tests compare slot.phase to 12, 16, 20, 4, 8, 28 and 32. They read the orbit centre through word<1> and word<2>, and they seed the angle and orbit timer through set_word<3> and set_word<4>. The fixtures come from load_enemy30_params and load_enemy38_params. Nothing here is broken in behaviour. The problem is that these tests only make sense if you already know the numbering, and they depend on the handlers' current layout and names.

The handlers are moving into quillon::enemies::types::round4. Each type gets a Phase enum and a State struct: flamer::Phase, circler::Phase and circler::State. The loaders become load_flamer_params and load_circler_params, and the neighbouring skimmer, emitter, spawner and registration tests are being converted the same way. This file has to move into the new namespace and use the new loaders. While I am in it, every raw phase number becomes its named value. For the flamer, 8 is Gather, 12 is Blow, 4 is Hover, 16 is Hurt and 20 is Defeat. For the circler, 4 is Wait, 8 is Rise, 12 is OrbitStart, 16 is Orbit, 20 is OrbitBack, 24 is Knocked, 28 is Fall and 32 is FallAway. The words become centre_x, centre_y, angle and orbit_timer. I need to check each mapping against the handler sources, because if one is wrong the test stops checking what it claims to check.

One easier route would be to keep the integers and only rename the namespace and loaders. That leaves the tests as opaque as before. Another would be to cast enums inline everywhere. That is noisy, and it still lets a wrong integer slip through. So I use set_phase and phase_of<Phase> for the slot's own phase. EXPECT_EQ then compares enums and prints names on failure. Fields that stay plain integers, such as defeat_phase and prev_phase, take test::number(...). That keeps the assignment honest without changing the slot's field types.

For scratch state I read through test::state<circler::State>(slot). I write through test::with_state with a lambda, so angle and orbit_timer are set together in a single write-back instead of two indexed pokes. I should check that with_state keeps the fields I do not touch, since the throw test relies on the activated slot's centre staying put.

A few details need care. The loop conditions in the orbit and rise tests compare the phase on every iteration, so they must use phase_of too, or they will still compare against a bare 16 or 8. The round-6 defeat expectation picks between two enum values, Fall and FallAway, through a ternary, so both branches must have the same type. The using declarations for word and set_word go away once nothing refers to them. The header includes of the handler and states headers probably need updating to the types path as well.

The assertions should pin down the same behaviour as before, just by name. The flamer rests for rest_ticks + 1 ticks before Gather, aims for aim_ticks + 1 ticks before Blow with the aim sound, fires for between 4 * fire_ticks and 4 * (fire_ticks + 1) ticks, and returns from Hurt to Hover. The circler orbits for orbit_ticks + 1 steps before OrbitBack and snaps to home. After a hurt it re-records its centre in centre_x and centre_y, after a rise in centre_x, and on defeat it falls into Fall or FallAway depending on round 6. None of the expected counts or values change.